The browse-for-file widget with a text field and button only works for picking an existing upgrade file. Another screen needs the same control for naming a new MAC log file, which may not exist yet. The widget should become general-purpose, and the upgrade form should keep its current behaviour.

The current TUpgradeFileEdit always opens QFileDialog in ExistingFile mode, starting in InitialDir. That fits the upgrade form but not a log-file name that can be new. It also lives under the upgrade folder, which makes it look upgrade-only. Copying it for the log case would duplicate the layout and signal wiring. So I am moving it to a widgets folder under a general name, TFileNameEdit, and adding a must-exist switch. When the switch is off the dialog uses AnyFile. If no initial dir is set and a name is already typed, the dialog opens in that name's absolute path with the file preselected. I am also applying the hide-details option and the filters only when filters exist.

The switch defaults to false, so the upgrade form must now set it to true explicitly. Otherwise it would quietly accept names of files that do not exist. Its connect call and the findChild lookups in the tests need to use the new type. A test should check that the upgrade form's edit has MustExist set. It should also check that the tests still find "UpgradeFile" as a TFileNameEdit.